Today a poll of the serial port only reports which kinds of line error happened since the last poll, not how many. The planned link monitor needs real error counts per kind (parity, framing, overrun, break) over time, so that a busy noisy line is not shown as one error per poll.

At the moment CommStatus carries only cbInQue and cbOutQue, and the error word holds CE_ flags. The POSIX port already reads the kernel's per-kind counters and compares them with the previous read, but it turns each difference into a single flag bit and throws the number away. To keep the number, I give CommStatus a per-kind count struct with parity, framing, overrun and brk fields. Those fields stay zero where the driver doesn't count, so a caller falls back to counting one for each flagged poll. Overrun merges hardware overrun with input buffer overflow, because bytes are lost either way. I use 64-bit fields so running totals can't overflow.

The POSIX poll has to fill the struct, taking differences as unsigned so they stay right when the kernel's counters wrap. Unexplained marks should count as parity errors. SerialLink then sums the counts into totals, and the fake device gets pending counts. Tests should pin down the wrap case, the fallback to one per flag, and that overrun includes buffer overflow.